When root replaces a file that belongs to another user or group, the replacement should keep that file's owner and group, just as writing in place would. Right now ownership is probably lost. It matters because root-run jobs should not quietly hand users' files over to root. Permissions and written-through links must keep working as they do today.

ReplaceFile probably writes to a temporary file and renames it over the target. The test suite already checks that permissions are kept and that writes go through links. A new file, though, is owned by the writing process. When root replaces a user's file, the result probably ends up owned by root. I want the replacement to take the original uid and gid where the process is allowed to set them. Only root can give a file to another user, so a non-root run should not fail just because it cannot. Both Env::Default() and the named-temporary-file variant have to behave this way, so I will check both code paths.

The test runs only as root and skips otherwise. For each env it writes owned.bat, chowns it to 4321:4322, and calls ReplaceFile with "new". It then expects kOk, the same uid and gid, and the new contents.